Compact attribute blocks for elements are sometimes allocated larger than their contents need. When the block is pooled and its size would leave more than half an attribute node as a remainder, it gets padded up to a whole number of nodes. These blocks mostly live as long as their element and its view, so the padding is memory held for the element's whole life. Blocks should take exactly the size their capacity needs.

At present `KTXCompactAttributes::Make` passes `BlockSize(capacity)` through `RoundedBlockSize`. For sizes up to `kLargestPooledBlock` (256) whose remainder modulo `sizeof(KTXAttributeNode)` is more than half a node, it pads the size up to the next multiple of a node. The idea, per the comment, was that when the element's attribute nodes are later made, `Free` cuts the block into node-sized pieces through `KTXNodePoolFreePieces`, and any leftover shorter than a node waits for objects of its own size. Rounding kept that leftover to at most half a node. It also gave the room more capacity, since `capacity_` is derived from the size taken. But most blocks are never freed early. They stay with their element, shown by its view, so the padding is paid for the whole time, while the leftover-piece waste it avoids only happens on the rarer free path. So I'm dropping the rounding: `Make` allocates `BlockSize(capacity)` and `Free` recomputes the same value from `capacity_`.

The edge case is symmetry between the two. `Free` must give back exactly the size `Make` took, or the pool's accounting breaks. If `capacity_` is still set from the allocated size, it has to round-trip through `BlockSize` to that same size, which I still need to check. With rounding gone, `kLargestPooledBlock` and `RoundedBlockSize` have no other use here, and the comment should say blocks take their exact size. A test should pin down that a block made for a given capacity is allocated at exactly `BlockSize` bytes, including a capacity that used to round up. It should also check that freeing into pieces returns exactly that size, with the short remainder kept for same-size reuse.